The run record's trailing comments and several nearby statements are laid out by hand and do not match what the project's formatter produces under its current settings. Running the formatter therefore rewrites these files, so unrelated edits pick up stray whitespace changes and a formatting check flags them. The files should be brought into the formatter's layout, with no change to behaviour.

In `run_record` most of the trailing comments sit in one hand-aligned column across fields of different lengths. In the JSON summary and run-sequence code, several statements are wrapped earlier than the formatter's wider line limit allows: the `shard` ternary, `elapsed_seconds`, the `replace_file` write check, the `standard_output` choice and the dry-run message. The formatter joins these onto fewer lines or splits them differently. It also regroups the struct comments into separate alignment runs, which is why `error` ends up with two spaces before its comment. I am accepting the formatter's output as it is, including its odd split of the `progress.emplace` call with the lambda. Hand-tuning the layout would only be undone by the next formatter run.

Nothing semantic changes. Field names, default values, the JSON keys, the conditions and the printed texts all stay the same. The check is that everything builds, the formatter reports no further changes, and the JSON summary and console output are byte-for-byte the same for a normal run, a dry run and a "--json -" run.